The minigame tests open close-ups and puzzles by calling the level's opening functions directly on the beach location, with hand-made pictures. They should instead click the object in the shared fixture field scene, as a player would. That field needs the chest and lock objects with their close-up and puzzle pictures. The test data root also needs a locations config.

Right now the minigames test starts at "beach", adds the object, and paints its pictures with add_picture. It then calls lev.open_zoomin itself, so it never exercises the path where a scene click opens the close-up. I want the test to go through the fixture field ("sroom") and use click_object. That means paint_field has to provide the scene pictures: q_chest at 60 by 40, its close-up z_q_chest at 300 by 200, q_lock at 40 by 40, and the puzzle picture p_q_lock at 550 by 400. Those sizes match what the old test painted for the close-up and puzzle windows, so the expected zoomin_x of 250 and zoomin_y of 160 still come out of the centring arithmetic.

The object pictures have to be real, non-transparent shapes, probably because the click hit-test checks pixels. So I use block and disc instead of empty canvases. The data root probably also needs locations.cfg so that starting "sroom" resolves. I symlink it from the built tree, the same way the level image folders are linked, and don't copy it. The tests should confirm that a click opens wnd_zoomin with zoomin_num equal to the object's index, and that the state still survives a restart.